The test fixtures point the app-data folder at a scratch directory by calling POSIX setenv/unsetenv on VRMT_APPDATA. These calls are not portable, so the suites cannot build or run on Windows. The tests should redirect the folder in a way that works on every platform and then put it back afterwards.

Right now this fixture's SetUp calls ::setenv("VRMT_APPDATA", ...) with the path dir_/"appdata" and then calls resetDataFolderPath(). TearDown calls ::unsetenv before resetting again. Those are POSIX functions. On Windows the real folder comes from the system's known-folder lookup, not from an environment variable, so an env override there is both non-portable and beside the point. The platform layer already has a setDriveRoot-style override for tests, so I use the same pattern here: platform::setKnownFolder(KnownFolder::RoamingAppData, path) in SetUp, and an empty path in TearDown to clear it. That matches the other fixtures being converted alongside this one.

The order stays as it is. I set the override first and then call resetDataFolderPath(), because the data folder is resolved lazily and then cached. TearDown clears the override before resetting, so later tests don't inherit the stale path. The fixture needs the known_folders header included. Nothing about the scaled clock or directory creation changes. The existing tests that use the resolved data folder should keep passing unchanged.